The bench's call recording keeps its own wrapper connection that forwards each of the ten table calls to an inner connection and notes the call first. A generic forwarding connection that reports each call to a hook already exists, so the recorder duplicates that forwarding by hand. The trace should record calls through the shared forwarding mechanism: each call noted as it begins, same operation and arguments, same order, with the inner connection still doing the actual work.

Right now CallTrace has an Add method with defaulted text and value. RecordingConnection wraps a unique_ptr TableConnection and, for each method (Open, Close, RecordCount, First, Next, Save, GetValue, SetValue, Delete, SetIndex), calls trace_.Add with the Op and any string arguments, then forwards to inner_. That is ten hand-written pass-through bodies that must stay in step with the TableConnection interface. The header now includes forwarding_connection.h, which provides a CallHook interface with Begin and End. I make CallTrace implement CallHook. Begin takes the place of Add and keeps its body, pushing the Op with the interned text and value. End does nothing, because the trace only needs to know when a call begins. Then RecordingConnection and its definitions can be deleted, and the header no longer needs memory or table_connection.h.

The defaults on Add go away, because Begin is an override and the forwarding connection always passes both strings, probably empty ones when an operation has no argument. Those empty strings go through Keep and are interned once, just as the defaults were. Wherever RecordingConnection was built, the code still needs a look and has to construct a ForwardingConnection with the trace as its hook instead. A test should check that Calls() holds the same ops, texts and values in the same order as before, for instance SetValue with its field and value, and that Count per Op does not change.